The app entry does not wire up the end-of-turn handling, so ending a human turn does nothing useful: the next player gets no camera or new-turn handling, and play-by-e-mail hand-over never happens. Game panels also outlive a destroyed game. Both need to be tied to the game's lifetime.

Today WinMain installs map drawing and game steps and then runs the frame, but it never registers what ending a human turn should do. The end-turn logic now lives in its own unit, app/end_turn. It recalculates visibility, resumes the player interface, moves the camera, pushes the new-turn dialog and does the PBEM hand-over. The world side probably only calls through an injected action, so it has to be installed here. I set it with SetEndHumanTurnAction(&EndHumanTurn) next to InstallGameSteps, before beforeMainLoop runs. After DestroyGame I reset it to an empty action, so nothing can call into app code once shutdown starts.

The app presentation now creates gInfoPanel and gMinimapPanel in CreateGamePanels. DestroyGame therefore has to call DestroyGamePanels after deleting gGame, or the panels leak and point at a dead game. That needs the dialogs/panel header, and small_dialogs for the dialog types. A test should check that after the frame exits the action is cleared and the panels are gone. It should also check that calling DestroyGame twice is harmless, which should hold if DestroyGamePanels copes with panels that are already gone.